The settings dialog cannot be driven from the keyboard well. Its tabs, check boxes, the password button and the labelled number fields have no Alt-letter mnemonics, and the background colour swatch cannot be reached with Tab at all. Keyboard and screen-reader users need to be able to operate every setting. The dialog's tests currently demand the exact caption strings, so they should keep checking that each caption reads as designed once mnemonic markers appear, without being tied to which letter was chosen.

The settings form tests compare raw widget text against plain strings. The tab texts are checked as "General" and "Teacher settings", each check box's text() must equal its caption, Button3 must read "Set/change teacher password", and the buddyText helper returns the text of the label whose buddy is a given QLineEdit. As I give these controls mnemonics, such as "Enable &dragging of flies from microscope" or "Resol&ution for crossing-over:", every one of those comparisons breaks, even though the caption the user sees is unchanged.

I could write the ampersands into the expected strings, but that would tie the tests to the letters I happen to pick, and any later change of mnemonic would break them for no real reason. What the tests care about is the caption as shown. So I will add a small Shown helper in the anonymous namespace that removes every '&', and run tab texts, check box texts, Button3 and the buddy label texts through it. The window tests need the same helper, and keeping a local copy in each test file is simpler than creating a shared header for one line. Stripping every '&' would also eat an escaped "&&", but probably none of these captions contains a literal ampersand. Tooltips, checked states, Label2 (which is not a buddy) and the group titles keep their exact comparisons.

Elsewhere in the form, Shape1 gets a focus policy, a buddy label and an accessible name. The fixed 11-pixel font also goes, and the size check already accepts "as designed, or larger". The tests should pin that every caption still reads as designed apart from its mnemonic marker, and that the number edits are still found through their buddy labels.